Our spice helpers can only simulate a circuit wrapped in our own analysis, at one frequency for chosen vectors. There is no way to run a complete, user-written deck as-is and read back the .meas results. We need that to check exported netlists the way users would actually run them.

Today the header exposes SimulateVectors, which takes a circuit body plus a frequency and vector names and returns complex phasors. That covers our own AC probing. It cannot run a deck a user has finished, with their own analyses and .meas lines, and then report what ngspice printed. Tests of the netlist export, which can now add series loss resistors, want exactly that end-to-end check. So I am declaring RunCompleteDeck, which returns a DeckRun holding three things: the full printed output, an error string that stays empty when ngspice runs and exits with status 0, and a map of name to double.

The implementation probably reuses the existing RunDeck helper in a QTemporaryDir that is removed afterwards. It scans the output for lines of the form "name = value" and keeps only values that from_chars parses completely. A std::map keeps the lookups simple, and the header needs <map> for it. A later line with the same name overwrites an earlier one. A test should check a known .meas value, the error text for a broken deck, and that a non-numeric right-hand side is skipped.